The HEAD checks are copied into several test suites: request GET and HEAD, compare status and sorted headers, check Content-Length, expect no body. In the webapps test, which loops over several paths, a failure does not say which path broke. I want one shared check that reports the mismatch and, in the loop, the path.

TestWebapps::head loops over six targets, including "/@essai/cadran/", "/@essai/cadran/grand.bin" and "/skServer/webapps". For each it asserts with QVERIFY and QCOMPARE that the HEAD answer arrived, matches GET's status and its headers sorted as pairs, carries a Content-Length equal to GET's body size, and has an empty body. TestTableau::head has the same block word for word. Inside a loop, a failing QCOMPARE stops the test without naming the target.

I am moving the comparison into a helper in the shared HTTP test code, next to est_404_du_routeur and ecart_erreur_sql. Like ecart_erreur_sql it returns a QString that is empty when all is well, and otherwise a sentence naming the first mismatch. I prefer this to a helper that asserts directly, because a returned message lets each caller add context. Here the loop wraps it in QVERIFY2 and prefixes the target. The tableau test passes the message to QVERIFY2 without adding anything. Behaviour should stay the same: the same five checks in the same order, so every target has to keep passing exactly as before.